When Lockleaf opens a file or folder, such as the help PDF, an output folder, or a log, and no application on the system can open it, nothing visible happens. Qt only prints a warning to stderr, which no user reads. The user should instead see a warning that names what could not be opened.

Today `DesktopWorkspace::openURL` and the fallback in `revealURLs` both call `QDesktopServices::openUrl` and ignore its bool result. When no handler is registered, the call returns false and the user gets no feedback. I want one private helper that every open goes through. It checks that result and, on failure, calls a callback stored in `m_onFailure`. The workspace stays free of UI. The app delegate builds the `DesktopWorkspace` with a lambda that shows the warning through its alert presenter, so the callback is passed in at construction. Because of that, the forwarding workspace can no longer build a default `DesktopWorkspace` in its member initializer. The callback is optional and is only called when one was supplied.

`openURL` still skips invalid URLs before calling the helper. The reveal path opens enclosing folders only when the D-Bus reveal did not handle them. I also need to update the header and constructor for this file, which still need a look. Some tests trigger runs that may open folders, and on a machine with no handler those would now pop up a modal. Those tests should swap in a recording workspace. A test should pin down that a failed open calls the callback with the exact URL, and that a successful open does not.